Several test files each define their own private scripted permissions checker, and some also define their own recording settings presenter and counting updater. The copies have drifted apart. One records request counts, another the list of requested permissions. One fails through a flag, another does not fail at all. One answers only for screen recording. We want one shared, configurable set of test doubles that the integrations, onboarding, settings panel, status bar menu and about tests all use. Then each test states its scenario in the same terms, and fixing a double fixes it everywhere.

In the integrations settings test, the local ScriptedPermissionsChecker keeps a map of statuses and defaults anything unlisted to notDetermined. It logs requested permissions and opened-settings calls. A failRequests flag makes requestAccess throw a fixed "Evolution Data Server is not installed." error, and otherwise every request is granted. The onboarding and settings panel tests each carry a different checker with the same name. The status bar and panel tests each redefine the presenter and updater doubles, and the about test redefines the updater. I want one checker in a shared support header and these files to include it.

The shared checker has to cover every variant. Granting on request is opt-in through grantOnRequest, so in this file's init I set it to true to keep the old always-grant behaviour. The boolean failure flag becomes requestFailure, which holds the message to throw, so each test picks its own text. This test keeps the same wording. Onboarding needs unlisted permissions to read as granted, so the shared type gets an unlisted default. Here I leave it alone and assume it defaults to notDetermined as before, which I should confirm in the header. Making the old always-grant behaviour the default would have been simpler, but the panel test relies on requests not being granted unless asked, so opt-in is the neutral choice.

The existing tests are the check. The failed-request test must still log the error and leave statuses untouched. It sets contacts to denied after a failure and expects no re-read. The grant paths must still flip the status to granted. The request and settingsOpened records must keep the shape these assertions use, which I need to confirm against the shared header.